Restoring a backup swaps a new file in under the database's name. A workstation that still has the database open keeps working on the old file, which now sits under the kept name, so its later saves vanish from the live database without any warning. Restoring into a path where no database exists yet fails outright, because there is nothing to keep. Restore should put the backup's content into the database file that every program opens. It should refuse while another program has that file open, and it should create the database when none exists.

Today `DatabaseRestore::replace` copies the current file's mode onto the unpacked file and closes the store. It then gives the current database a second name with `::link`, falling back to `QFile::copy`, and moves the unpacked file over the database path with `SafeOutput::renameDurably`. If the store will not reopen afterwards, it renames the kept file back. The rename is the problem. A connection in another process still holds the old inode. Its next save goes into what is now the kept file, and nobody ever reads that file as the database. If the database path does not exist, the link and the copy both fail, so the restore stops with "could not be kept" when there was nothing to keep.

I want the restored content written into the existing database file, so any program that opens it next sees the restored records. The write should be refused while some other connection has the file open. That check covers a second store in this process and one in another process. I'm putting this in a separate `DatabaseOverwrite::run(databasePath, source, kept)` that returns ok or an error. The same call with only the kept file serves to put the previous content back when reopening fails. On that path I remove the kept file once the put-back succeeds, so only the database remains. I'm not keeping the rename with a lock check in front of it, because an open connection would still be cut off from the live file. With the file written in place, the chmod of the unpacked file goes too, since the database keeps its own file.

When the database is missing, I link the unpacked file to the target. A link never replaces an existing name, so a file that appears in the meantime makes the restore fail instead of being overwritten. I still honour the `FileStep::Rename` fault seam on that path. In every outcome except a failed link for a missing database, I drop the unpacked file together with its `-wal` and `-shm` companions, so nothing is left behind.

The caller needs to change as well. `RestoreFlow` should ask "There is no database at …" when the target is missing. Its success notice should leave out the kept-as line when `keptPath` is empty. The search index is probably best rebuilt on reopen under a progress dialog, because the backup's copy of it can't be trusted. Configuration checking can warn when a typed database path has no file or folder yet.

Tests need to cover three cases. A missing file should be made from the backup with an empty `keptPath`. With the database open in this process, or in a forked one, the restore should write nothing and keep nothing. In that case the other connection's later save should land in a whole file. Every case should reopen exactly once and leave the unpacked file gone. The existing put-back test should compare rows instead of raw bytes, since an in-place write need not restore the file byte for byte.